The render tests each set up their gauge with the same four lines: load the gauge deliverable, assert it loaded (printing the host error), start it, and switch simulation off so only the test drives token values. That boilerplate is repeated in every test and is easy to get subtly wrong in the next one. Test setup should be one short, consistent call per test.

Today both TEST bodies call host.load with testsupport::gauge_path, ASSERT_NE on the result with host.error() streamed in, ASSERT_TRUE on host.start, then host.set_simulation(false). I want that in one file-local helper that takes the host and the deliverable name and returns the started gauge, or nullptr. Because gtest's ASSERT_ macros only work in void functions, the helper cannot assert. So it uses EXPECT_NE to record the load failure with host.error() attached, returns nullptr if loading or starting fails, and leaves the fatal ASSERT_NE(g, nullptr) to each test. A short comment should say the point: a started gauge whose token values belong to the test alone.

Two edge cases need care. A failed start no longer gets its own assertion message. It shows up only as the caller's null check, which is probably acceptable since the load error is still reported. And set_simulation(false) must run only once start has succeeded, as it does now. Nothing else in this file needs changing. The existing assertions on panel bitmaps and frames stay as they are, and the tests themselves cover the helper.